On a small screen such as 1024 × 768, some of the program's dialogs open larger than the screen's work area or partly past its edges. Their buttons and parts of their content then cannot be reached. Every dialog should open fully inside the screen it appears on, without shrinking below its minimum size.

Today CMyDialog only refreshes its active look and combo delegates when it is shown. Nothing stops a dialog from opening larger than the available geometry, or from being placed so that it reaches past an edge. I'll override setVisible so the check runs before Qt places the window and again after it is shown. The pass happens only when the widget is a hidden top-level window, is not maximised or full screen, and is being made visible. A window nobody has resized gets adjustSize first, so Qt centres the size it will really show. I then clear WA_Resized so the window still follows its layout. Fitting means bounding the size to the work area, expanding it back to minimumSize, and clamping the position. I use pos, because the frame is drawn by the dialog itself.

The screen to fit to is the parent window's screen when that window is visible, and otherwise the dialog's own screen. An empty area means nothing is done. A test should open every dialog on a 1024 × 768 screen. It should check that each window's frame lies within the available geometry, and that each visible button that is not inside a scrolled area lies within the widgets that hold it.